When I open a session in the database page, I only see its samples and statistics. Nothing tells me whether the session met its loudness profile, and gaps in the recording go unmarked. I want the session's verdict shown beneath its grids, with gaps marked in the data grid and listed among the statistics. Judging must add little to the load time.

Right now TSessionBrowser gives sgDBData an anonymous TSessionDataDelegate that it never keeps, and loading only runs SessionLoader::Load in the background. After that nothing about gaps or a verdict exists. I want to work out the gaps and the verdict's statistics on the same background thread, right after the load, so the UI thread does no extra work. I'll keep the result in a VerdictBasis member. The browser has to hold its delegate so it can point it at the loaded gaps, and it needs a verdict view to put into page.detail. Both become members, declared here, and verdictView() exposes the view for tests.

In hideData I reset the basis and tell the view there is no session, so a stale verdict never shows beside a new session. When no statistics exist, the gap rows are written with null. ShowSelectionAgain hands the basis to the view again. A test should check that loading a session with gaps fills the view and the gap rows, and that the verdict clears on hide. A benchmark should also check that judging adds at most 5% to load time.